The character fixture generator only writes character models, so there is nothing to exercise animation files against those characters. It should also write a walk animation for them in both IFP layouts, the older ANPK one and ANP3 with compressed keys. Then animation loading and inspection can be tested alongside the characters, in the same folder. Those animation files must not be listed as characters in the printed NAME LOW HIGH output.

Today main writes each character-<layout>.dff into FOLDER and prints its name with the low and high heights its head and feet must come out at. Tests read that list to know which characters to check. I want animation files beside the characters. The other test code builds rows with walk_rows and turns them into bytes with anpk_file or anp3_file. I will do the same and not hand-write IFP bytes. I will add the animation_layout support header next to character_layout.

After the character loop, I go over both layouts. For the ANPK pass, I call walk_rows with anpk set and compression off. For the ANP3 pass, anpk is off and compression is on. I use bone id 42 for both legs and turn bones, as {{42}, 42}. Which ids the fixture's skeleton actually has still needs a look. Each file goes into walk-anpk.ifp or walk-anp3.ifp, opened in binary mode, and main returns 1 if the write fails. Nothing is printed for these files, so any consumer that parses stdout still sees only characters. The usage comment must name both files. Tests should check that both files load, and that ANP3's compressed keys come back within the quantisation tolerance.